Picture::rgb() and Picture::rgba() each carry their own copy of the code that writes a vips image to memory, copies the bytes into a vector and frees the buffer. Any fix to that copying has to be made twice and can drift between the two. I want one place that does it, with both accessors behaving exactly as they do today.

Right now rgb() strips alpha with withoutAlpha, and rgba() adds an opaque band with bandjoin_const({255.0}) when the image has no alpha. After that, both run the same steps: call write_to_memory with a size out-parameter, build a std::vector<uint8_t> over that range, call g_free, and return the vector. Each wraps this in a try that catches vips::VError and returns an empty vector. The only real difference between them is how the image is prepared. I'll move the write-and-copy into a file-local helper in an anonymous namespace. It takes a const VImage& and returns the row-by-row pixels. Each accessor then prepares its image and passes it in. It isn't worth making the helper a member of Picture. It needs nothing from impl_, and keeping it file-local leaves the header alone.

The empty-on-failure contract has to hold. The helper catches VError around the write. The accessors also keep their own try, because withoutAlpha and bandjoin_const can throw before the helper is ever reached. In rgba(), the conditional returns the image unchanged or the joined one. Passing that to the const reference is fine, since it only has to live for the call. Tests should check that rgb() returns three bytes per pixel on an RGBA source and that rgba() fills alpha with 255 on an RGB source.